Recordings (WAV files) in the media window play only at their recorded pace. Learners want to slow a recording down, or speed it up, to follow speech. When they do, the pitch must stay the same and the reported position must keep matching the recording. The pace should be changeable while a recording plays or is paused. Films do not need this.

Today the wave player has no pace setting. It feeds the raw 16-bit frames in pcm_ to the sink, and PositionMs adds the wall-clock elapsed time to clockStartMs_. I want SetSpeed and Speed on it, overriding the MediaPlayer interface. The stretched copy is time-scaled with SoundTouch rather than resampled, so the pitch stays put. I make that copy lazily in a PlayedPcm helper and cache it in stretched_ together with stretchedSpeed_. The copy is only rebuilt when the pace differs or no copy is held, and Open and Close clear it. PositionMs scales the elapsed time by speed_, so the clock stays in the recording's time.

Edge cases: an out-of-range or NaN pace falls back to 1. If playback is running, I capture the position, switch the pace and restart the output, so it stays the same play command. If paused, the old sink holds audio at the old pace, so I halt it, and Resume must start a fresh output when there is no sink. The film player needs to route WAVs to this player, because Qt's backend lowers the pitch when it slows sound. Tests should pin down the position scaling, the clamping of bad values, and a pace change while paused followed by Resume.